The status bar's pattern check (in order, lost, out of order, duplicates) is counted over every datagram the link receives, whatever its sender. When two or more peers flood the same link, their sequences mix into one stream, so a single sender's losses or reorderings are buried and the figures mean nothing. The check should be kept per sender, so each peer's sequence is judged on its own. The link-wide statistics should keep only the plain totals: sent, dropped, received, and the receive rate.

Today LinkStatistics owns one PatternCheck. Every call to received() does the datagram and byte additions, the rate slice update, and also m_pattern.observe(datagram, tickMs). texts() then builds a fourth part from m_pattern.counts() using the kPattern format. Because that one checker sees datagrams from every sender, sequences from different peers interleave. It then counts out-of-order datagrams and gaps that belong to no real stream. The data is mixed at the source, so no cleverer formatting can fix it.

I could give LinkStatistics a map from sender to PatternCheck, but received() is only handed the datagram bytes and a tick, not who sent it. The class is also described as a few cheap additions per datagram. Keeping per-sender state belongs with whatever knows the sender, which is the link, so I take the pattern check out of this class entirely. That means dropping the PatternCheck include, the m_pattern member, the pattern() accessor, the observe call, and the kPattern string. parts() and summary() go from four parts to three: period, sent, received. The header comments need to say three parts and note that the pattern check lives per sender with the link.

Callers of pattern() and anything that expects four parts from parts() or texts() need a look, probably in the status bar code. The link must now feed its own per-sender checkers on receive. A test should pin down that parts() returns exactly three strings and that the received totals and rate count datagrams from every sender together.